When someone starts the launcher a second time while it is already running, the second start is refused with a message and exit code 1. Today the running window stays where it was: minimised, hidden behind other windows, or hidden in the tray. The user then cannot find the launcher they were told is already open. Once that message is answered, the running window should be restored, raised above anything covering it and given the keyboard. This should work with and without a window manager. Separately, the tray menu should say which launcher version this is.

The X11 tests in this file already start a window manager through Desktop, lay out a medium with LinksFolder and run the program through Launcher. They find windows with viewableWindow, windowsOf and windowInfo. The file also has output and rootProperty wrappers around the X tools. Nothing here can tell which window is on top or which one has the keyboard, and those are exactly the two things "brought forward" means. I need two small helpers before I can write the test.

For stacking order, a window manager reparents its clients into frames. The root's children are then frames, not the ids the test knows. So when managed, I read _NET_CLIENT_LIST_STACKING from the root, which lists client ids bottom to top. Without a manager, I fall back to xwininfo -root -children. That tool names the topmost child first, so I prepend to get bottom to top. I only read the property when a manager is running, because a manager that has exited leaves a stale list on the root. The active window works the same way. With a manager I use xdotool getactivewindow. Without one there is no _NET_ACTIVE_WINDOW, so getwindowfocus asks the server for input focus instead.

The test is data-driven over the states that hide a window. A plain cover works with no manager. Minimising needs a manager, so those rows run under icewm and openbox. Openbox also gets a covered row. Hiding in the tray runs under icewm and skips if no tray appears. For the hidden row, the first instance starts with --hide. I then confirm only a small window, under 100 pixels wide, is viewable and the titled window is not. The covered row shows a full-size 1280×1024 QWidget and waits until it really stacks above the launcher. The minimised row uses xdotool windowminimize --sync and waits until the window is no longer viewable.

Both instances need to see each other, so they share a private runtime directory with owner-only permissions, passed as XDG_RUNTIME_DIR. The second process shows a message box. I find it as its viewable window, activate and focus it, then press Return. The test checks that the process exits with code 1. Only after that do I wait for the first window. It must be viewable, above the cover when there is one, and equal to the active window. I look the id up again inside the wait, because a window shown from the tray probably has no id yet. The failure message prints both the window and the active id, which is what you need when a manager refuses the request.

The program side still has to do this work: restore, raise and take focus when another start signals it. On Windows there is now a takeKeyboardFocus using SetForegroundWindow. The X11 path needs checking against both managers and the unmanaged case, which is what these rows pin down.

For the version, I build a MainWindow with a tray, reload a links folder and read the tray context menu. Its first action must read "gatepoint versione " followed by GATEPOINT_VERSION. That needs QMenu and QAction included. I still need to confirm the test target is built with GATEPOINT_VERSION defined, as the program probably is.